The warm-reset "exit with status 3" behaviour for tests is taken from PLC_RESET only once, at start-up. A test that sets or clears the variable must re-run start-up for it to take effect. The reset path should follow the environment as it is at reset time.

Today PLAT_Init reads PLC_RESET once with getenv and stores the result in plat_reset_exit. The reset handler checks that flag before it would re-exec /proc/self/exe. So WarmResetExitsWithThreeForTests has to call UseRoot(Root()) after setenv so that start-up runs again. It does the same after unsetenv to put the flag back. That couples an unrelated re-initialisation to a test of reset behaviour. I'll swap the flag for a PlatResetExit() check that looks at the environment when it is called. The reset path runs in a signal-handler context, where getenv and strcmp are not what I want. So it walks environ by hand, matches the "PLC_RESET=" prefix, and accepts exactly "exit". That means "exit" followed by a terminator: longer values and an empty value don't count. A missing variable returns false.

The header comment and declaration change with it. The test then drops both UseRoot calls. It should still see exit status 3 across both forked reboots, and a later test should no longer be affected once unsetenv runs.